Opening a project whose path names a FIFO, a device, a socket, or a link to one of these can hang the program for good. Today the file-existence check opens such a path as if it were a file and waits on it. The check should say no without waiting, and callers should be able to tell these paths apart from regular files, folders and missing paths, so that such a path can be refused.

Right now FileExists just tries CWinFile::OpenRead on the path and returns whether that worked. On a FIFO with no writer, a plain read-only open blocks, and a device may block the same way, so the call never returns. It also counts any openable thing as a file. My fix opens the path with O_NONBLOCK (retrying on EINTR), calls fstat on the descriptor, and reports true only for S_ISREG. That way a FIFO opens at once and is still turned down. I stat after opening rather than before, so what gets classified is the thing that was actually opened. Separately, I add IsSpecialFile, which uses stat (following links) and is true for anything that is neither a regular file nor a folder. It is false for an empty path, a missing path and a folder. The target-refusal code and the database layer can then turn these paths away before anything opens them.

The test in this file uses the shared helper that builds special files: a FIFO, a device, a socket and a link to each. For every one it must show that FileExists returns false without hanging (under a hang guard), that IsSpecialFile is true, and that PathExists still sees it. A regular file, the directory, a missing name and the empty string must not count as special.